Copying "default" into "data" can fail partway. When it does, a half-made "data" folder is left behind. The copy should appear whole or not at all, and it must never replace anything already named "data", not even an empty folder.

Today the paths code does the copy itself with raw POSIX calls. It reads folders with dirent, opens each file with O_NOFOLLOW and O_EXCL, stats every folder it makes into madeFolders, and writes straight into the target. A failure therefore shows a partial tree under its final name. I am moving the walk into a platform folder-copy module that builds the copy aside and then swaps it in. For that, the host-path layer needs a few folder operations that take program paths, map them, and forget the cache entries of the parent folders.

A mkdtemp folder next to the target gives a unique, owner-only place to build in. The source's permission bits are copied onto it at the end. Plain rename would silently replace an empty folder, so the final move uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag (EINVAL or ENOSYS), it falls back to lstat and then rename. Cleanup has to chmod the top folder back to 0700 before remove_all, because a read-only copy cannot be emptied otherwise. remove_all removes symbolic links rather than following them. A regular-file check that follows links, unlike lstat, is also needed.

Tests should pin down:
- the regular-file check accepts a file and a link to it, and rejects folders, pipes and missing names;
- the unique name is the stem plus six characters, made inside the mapped folder with owner-only bits, and "" comes back when the parent is missing;
- permissions are copied from the source;
- the move refuses both an empty folder and an existing file, leaving them untouched.